When a document is exported to PDF, each font file is read into memory twice. It is loaded once to measure text and again by the PDF writer's font, and the writer also copies every TrueType table out of the file. Large fonts therefore cost several times their size in memory. The goal is for measuring and writing the same face to share one copy of the file's bytes.

Today faceThePDFDraws caches a bare QRawFont per font, bold and italic in mFaces, and builds it from the file path, so Qt reads the file on its own. Separately, PDFFontFile::readWholeFile opens the file with QFile and reads all of it. ParseFontFileData then gives each table a copy made with ReadMemoryblock. So the same bytes sit in memory at least three times.

I want both readers to go through a shared font file reader that hands out reference-counted bytes. The cache entry becomes a Face holding the QRawFont and those bytes, and a static loadFace builds it. The QRawFont is made from the bytes when they read, and from the path only when they do not, so measuring still works if the reader fails. I pass PDFFontFile::kMaxFontFileSize as the limit. The writer keeps mFileBytes and clears it in _ClearReferences. Tables view into the data and keep it alive rather than copying.

A test should check three things:
- the shared bytes are read once per file;
- a table's data survives the stream that built it;
- each of the reader's failures still raises the same exceptions as before.